On Linux, talking to the radio through a USB serial cable such as an FTDI adapter is slow. The adapter's latency timer holds back every byte towards the computer, and each block acknowledgement waits behind it. A read or write session therefore drags on far longer than the 9600-baud line itself needs. Acknowledgements should reach the program promptly. Ports that cannot do this, such as pseudo-terminals used in testing, must keep working as they do today.

Today Configure sets only 9600 baud, 8N1 and no flow control. Nothing tells the driver how quickly to pass received bytes on. The exchange is block and acknowledgement, so each small reply from the radio waits out the USB adapter's latency timer, which is 16 ms on FTDI, before the computer sees it. The Linux serial driver has an ASYNC_LOW_LATENCY flag for exactly this. I can read the port's serial_struct with TIOCGSERIAL on serial.handle(), set the flag only if it is not already set, and write it back with TIOCSSERIAL. I would rather do that than touch the adapter's latency_timer in sysfs: it stays inside the port we already hold open and needs no path lookup or extra rights.

A pseudo-terminal refuses TIOCGSERIAL. I ignore that failure, and a failed TIOCSSERIAL too, so opening never fails over this. Other platforms get a no-op. On the simulator side, a usb-latency option (usbLatencyMs) models a timer that releases bytes once MS ms have passed since the first byte waiting, or when 62 bytes are waiting. With it, a test can compare session timing against the latency and check that a pty-backed session still completes.